When the data behind a report changes while that report is printing, the dialog reloads its preview in the middle of the print run. The printout can then mix pages from before and after the change, or lose pages. A print should produce the report exactly as it stood when printing began. Any reload that arrives meanwhile should take effect once printing ends, so the preview is current again afterwards.

Today `Reload` calls `RangeViewDialog::Reload()` directly and then `RefreshPreview(false)`. `Print` hands `preview` to `Client().Printing().Print` together with a `ReportPrintout` built on it. That call probably runs an event loop while pages are produced. If a reload arrives then, it rebuilds the very preview the printout is reading. I want one gate rather than guards in several places, so I route `Reload` through `RefreshPreview(true)`, which already does the base reload when `rebuild` is set. `RefreshPreview` then checks a `printing` member. While a print is running it only remembers in `reloadWaiting` that a rebuild was asked for, and returns. A plain redraw request during printing is dropped, because `Print` redraws the preview at the end anyway. Both members go in the header.

`printing` is set only around the actual `Print` call, which happens only when the current page is within the page count. In `Print`, after the page is reset to 1, a waiting reload clears the flag and runs `RefreshPreview(true)`, which probably redraws and relabels on its own. Otherwise I keep the existing `ShowPageLabel` and `Invalidate`. This also covers a cancelled run.

Separately, `ReportFile::Write` now takes the log book path, so `WriteReportFile` passes `Client().LogBookPath()`. The declaration and the other callers still need a look.

A test should fire a reload during `Print`. The printed pages should match the pre-reload report, and the preview should be rebuilt exactly once afterwards. A second test should check that a print with no reload triggers no rebuild.